The display benchmark only measures the signal indicator and the eye pattern drawn together for each buffer. Because of that, a slowdown or a speedup in one display cannot be told apart from the other. The performance notes want each display held against its own lower bound. That needs a separate timing for each display, reported the same way as the existing combined figure, including the realtime multiple, so any regression points at the display that caused it.

Today BM_DrawDisplaysPerBuffer draws both displays for each buffer and reports one time plus an x_realtime rate of 0.1 times the iteration count. That fits a 100 ms buffer, though the period is only implied. The combined number cannot be checked against the per-display lower bounds in docs/performance.md. I want two more benchmarks that mirror the combined one. Each builds the inputs once with displayInputs() and makes its bitmap with the class's own makeBitmap(). Each loop cycles `next` through the inputs modulo their size, so the work does not collapse onto a single cached input. After every draw it calls DoNotOptimize on constBits() and then ClobberMemory, so the compiler cannot drop the drawing.

For the signal indicator, the call is drawSignalIndicator on mixedSamples, with the flag set to true. For the eye pattern, the call is drawEyePattern on frequencyTrace and bitMarks, with 4 and 1.0 as the remaining arguments. These arguments should match the ones the combined benchmark passes, which I still need to check, so that the parts add up to roughly the whole. Keeping the same x_realtime counter and the microsecond unit keeps the three results directly comparable. I register both next to the existing benchmark and leave that one alone, because the end-to-end figure still matters. Creating the bitmap outside the loop keeps allocation out of the timing, just as in the combined case. The docs may need the new benchmark names listed beside the bounds.